When a single new message is added in add mode, a failed database read does not stop the incremental evaluation. If clearing the old time line under the timestamp fails, or the read of the message window, the BDE step or the evaluation walk fails, `hinzufuegen` still adds the run times to the work-place and overall totals. Those totals are then built from an incomplete time line. The add path should behave like the full evaluation. A failed read ends the stretch, the time line is removed, and nothing is added. A later rerun can then repair the object.

Today `hinzufuegen` calls `Mlt_M_A_Loeschen` and ignores what it returns. It then opens the read-back cursor for the start message. Whenever `Mlt_MAVon_Meldung` returns nonzero, it runs `Mlt_M_A_BDE` and `Mlt_M_A_Auswerten` and ignores their results. It then deletes the time line, sets `NzaErf`, and calls `Add_LaufZt_Apl` and `Add_LaufZt_Ges`. The full evaluation is being changed so that a negative status from a read ends the walk there, and the time-line builder now passes such statuses back. The add path still treats any nonzero result from the window copy as "rows were delivered". A negative status would therefore drive BDE and the walk over a partial line and book totals.

I read the status of `Mlt_MAVon_Meldung` by its sign. A positive value means there are rows and the work goes on. A negative value is a failure that was already logged. Zero means nothing to do, as before. BDE runs only on a positive value, and `Mlt_M_A_Auswerten` runs only if BDE returned 0. Whenever the window copy returns nonzero, the time line is deleted afterwards so no rows are left behind. The adds happen only when `st` is still 0. If the first `Mlt_M_A_Loeschen` fails with a negative status, I return at once. Leftover rows under the timestamp would collide with the new ones.

I also switch the cursor messages to the shared `kCursorOpen` and `kCursorRead` texts so the logs match the other evaluation files. Those constants and the int-returning signatures of `Mlt_M_A_BDE` and `Mlt_M_A_Auswerten` come from the other changes. I still need to check their exact return conventions, especially whether `Mlt_M_A_Loeschen` reports failure as a negative value. Tests should pin down four things. No totals are added when the window copy or BDE returns negative, or when the walk fails. The time line is removed in each of those cases. A success still calls both adds. A failed initial delete returns before any cursor is opened.